When rigplot runs as an MQTT hub instead of on a radio, `--history` keeps nothing. The reports merged from the broker never reach the history file, so the page's track views stay empty for hub users. Every merged report should be recorded, just as on a radio, and failures should be reported the same way.

Today `MosquittoHub::Take` merges each payload into `m_report` on the library's thread. When nothing drops it, it only calls `Wake()` for the writer thread. Nothing hands the report to a history store. The settings now carry a `history` callback that queues the report and returns, plus a `historyName`. So the accepted branch (`drop == HubDrop::kNone`) should call it before `Wake()` and pass its result to `Health` under that name. That way a failure is said once per change, not for every report. Routing this through the writer thread would tie history to rendering batches. Calling it at merge time records every report and keeps the broker thread off the disk, because the callback only queues.

I'll keep a reused `m_historyError` beside `m_report`, cleared before each call, so the library's thread allocates no new error string per report. Dropped payloads must not reach history. A test should check that an accepted report queues once, that a dropped one never queues, and that a failing queue is said once under `historyName`.